Writing an R13/R14 LWPOLYLINE currently changes the entity's stored flags. The writer recomputes the thickness, extrusion, constant-width and elevation bits and writes them back into the body. Serializing should not change the in-memory object. After a write, the caller's `b.flags` should be exactly what it was before, so writing the same entity twice, or comparing it after a save, gives the same result.

In `dwg13LwpolylineEntity`, the writing branch clears bits 0x01, 0x02, 0x04 and 0x08 from `b.flags`. It sets them again from `b.constantWidth`, `b.elevation`, `h.thickness` and `h.extrusion` using 1e-10 thresholds, then assigns the result back to `b.flags`. Only after that does it copy `b.flags` into the local `flags` that goes to `io.bs` and controls which optional fields follow. So a write has a side effect on the body: any bit the caller set that doesn't match the values gets rewritten.

The fix is to declare `flags` up front, initialized from `b.flags`, and compute the derived bits into that local when writing, leaving `b.flags` alone. The reader path still reads into `flags`. Whether the reader stores the read value back into `b.flags` is something I still need to check further down the function, because that store must remain.

I'm not keeping a copy-and-restore of `b.flags` around the call, since computing into a local is simpler. A test should write an LWPOLYLINE whose stored flags disagree with its values, for example 0x04 set with a constant width of 0. It should check that `b.flags` is unchanged afterward and that the written flag word still reflects the values.